The help page generator groups host functions by the part of a function's Latin name before the first underscore. The grouping follows naming habits rather than subject. Text functions split across Str, Text, Strings and List. Time and Date are separate, and so are File and Dir. Any prefix missing from the hand-kept title map appears as a bare prefix, and the sections come out in alphabetical order of prefix. The page should instead group functions the way the library groups them by subject, in a deliberate order. No function may ever be left off the page.

Today `familyOf` walks a row's names and keeps the last one that matches a Latin identifier pattern, falling back to the first name. It then cuts at the first underscore to get a family key. Rows go into a `QMap` keyed by that prefix, so sections sort alphabetically by prefix. `familyTitles` turns a known prefix into a bilingual heading and otherwise shows the raw key. Anchors are built as "f-" plus the escaped prefix. Groups therefore depend on how each function happens to be spelled. Closely related functions scatter over several headings, and a new prefix quietly produces an untitled section.

The library already knows its subjects, because each family has its own registration function: `registerMessageFunctions`, `registerSystemFunctions`, `registerTextFunctions`, `registerTimeFunctions`, `registerFileFunctions` and `registerDataFunctions`. I'd rather derive the page from those than keep patching a prefix table. Adding Date to Time or Dir to File in the map would still split anything named oddly, and would still go stale whenever a name changes. So I'll keep a small ordered table, each entry a heading plus a pointer to its register function. For each entry I run the function into a fresh `FunctionTable` and take its rows in registration order. That also gives the sections a stable, meaningful order instead of an alphabetical one.

The rows from these per-family tables are separate objects from the rows of the full table built by `registerAllFunctions`. Pointer identity can't tell me which full-table rows were covered. I'll key each row by `FunctionTable::nameKey` of its first name and collect the keys in a `QSet`. Then I walk the full table and put every row whose key isn't in the set into a trailing "Прочие / Other" section, added only when it's non-empty. That way a family wired into `registerAllFunctions` but absent from my list still shows up. The per-family tables have to outlive the HTML building, because I keep raw `FunctionRow` pointers into them. I'll hold them in a `std::vector` of `unique_ptr`, so growing the vector doesn't move the tables themselves.

Edge cases: if two register functions ever registered the same first name, that row would appear in both sections. This is probably harmless, but worth keeping in mind. The header counts still come from the full table's `nameCount()` and row total, so they stay correct whatever the split. Headings are now free text with spaces, commas and Cyrillic, which makes them poor anchor ids. I'll switch to index-based anchors "f0", "f1" and so on for both the contents list and the section headings, and keep escaping the visible titles.

Elsewhere, the includes change. `QMap` and `QRegularExpression` are no longer needed. I need `QSet`, `<memory>` and `<vector>`, plus the library headers that declare the six register functions. The families become a list of pairs of title and rows, and the contents and section loops index into it. Anything that links to the old "#f-Prefix" anchors would need a look, though that's probably nothing beyond this page.

A test should check several things. Every row of the full table appears exactly once on the generated page. Section headings come out in the declared order with the right counts. A function registered only through `registerAllFunctions` lands under the "Other" heading, and that section is absent when every function is covered.